On desktops where menus get a larger font than the rest of the window, the main window's menu bar may no longer fit every menu at the window's width. Help, or more, then drops behind the "»" overflow button. Russian is the most likely to hit this, since its menu titles are longer. Every menu should stay visible at the window's width in both languages, even with a much larger menu font, and a test should guard this.

The existing test, EveryMenuShowsAtTheWindowsWidthInBothLanguages, loops over English and Russian. It writes the profile, opens the window, and checks that every menu including Help shows without the "»" button. It always runs with the application's default QMenuBar font. So it cannot catch a menu bar whose width was sized from the window's general font while the desktop gives menus a bigger one. The fix in the window code probably has to size from the menu bar's own font, and that needs a careful look there. Here I want the test to reproduce that environment.

I will turn the loop into a small table of cases. Each case is a language plus a menu-font scale: English at 1.0, Russian at 1.0, and Russian at 2.6. Russian is the widest text, so the large scale only needs to run in Russian. Before the loop I take the original QApplication::font("QMenuBar"). I read its actual pixel size through QFontInfo, because the font may be specified in points and pixelSize() on the QFont itself could be -1. I scale that size and install the result with QApplication::setFont(…, "QMenuBar") before opening the window. Once the loop finishes, I restore the original menu font so later tests are not affected. The SCOPED_TRACE should report both the language and the scale, so a failure names its case. That needs QFontInfo included.